When the program is killed by a signal, the text it has written to standard output but not yet flushed should still come out. Today this works only with glibc. On any other C library the signal path writes nothing, so output that a run already produced is silently lost from pipes and files. The saved text must appear exactly once, with nothing dropped and nothing repeated, whatever the C library. This should hold for redirected output, for terminals and for writes from several threads. Ordinary output, its buffering and its error reporting should behave as they do now.

At present, under `__GLIBC__`, `write_pending_standard_output_from_signal` closes the `stdout_writers` counter when no write of ours is in progress. Under `__GLIBC__` it then reads glibc's private `FILE` fields, `_IO_write_base` to `_IO_write_ptr`, and passes that range to `::write`. Everywhere else the function body compiles to nothing. The cause is plain: a portable program cannot look inside stdio's buffer, so without glibc there is no way to know what is held there.

I could make standard output unbuffered, or bypass stdio and call `::write` directly. The first costs a system call on every small write. The second loses stdio's buffering and mixes badly with any other code that still uses `stdout`. Keeping the glibc path and adding a branch for each other library just multiplies private-struct hacks. What I'd rather do is keep my own copy of exactly what stdio holds. The copy is only correct if stdio never flushes behind my back. So I hand stdio a buffer of a known size with `setvbuf`, `pending_capacity` (1 << 16 bytes). Before any write that would bring the held text to that capacity, I flush first. A fully buffered stream only flushes when its buffer fills, so then the copy and the buffer agree. On a terminal stdio flushes at each line feed. There I use `_IOLBF` and flush whenever a write contains `'\n'`, leaving the copy empty. A single write of the capacity or more goes straight through, gets flushed, and is not copied.

`setvbuf` has to run before any other use of the stream. So a namespace-scope initializer calls `pending()` during static initialization. That creates the state, records `isatty`, installs the buffer and publishes a pointer. A signal handler must not wait on a function-local static's guard, so the handler reads that pointer from an atomic, `pending_for_signal`, with acquire ordering. If the pointer is null it returns. Several threads may write, so the copy and its size sit behind a mutex, taken inside the existing `stdout_use` scope. The handler takes no lock. It relies as before on the counter being zero, which means no write of ours is midway, and then closes the counter. It loops on `::write` with EINTR retry as before.

Other places must keep the copy honest. `flush_standard_output` now takes the same lock and resets the size after `fflush`. Every internal flush goes through one helper that notes a failure and empties the copy. One thing changes: the old glibc path also emitted text that other code had written to `stdout` through stdio directly. My copy only knows our own writes. If such outside writes exist, the copy could fall out of step with the buffer, and those call sites still need a look. I also need `<cstring>` and `<mutex>`, and `isatty` probably needs `<unistd.h>`, which is likely already included since `STDOUT_FILENO` is used.

There are edge cases to watch. A failed `fwrite` still notes the error, and the text is still copied, which is probably acceptable. A write whose length added to the held text lands exactly on the capacity triggers the flush, because the test is `>=`. That keeps stdio from ever reaching a full buffer on its own.

Tests should write some text to a pipe without flushing, raise the signal, and check that the text appears once. They should check that text already flushed is not repeated. They should cover writes straddling the capacity boundary, a single write of at least the capacity, a terminal where lines go out immediately, and concurrent writers whose saved output matches what was written. Ideally these run on a non-glibc C library as well.